When a read from the button comes back with some settings refused, the status line names them, but nothing in the form shows which controls they belong to. Worse, a following Write sends whatever those controls hold, which overwrites values the button kept and never reported. The form should visibly mark the control of each setting the last read could not get, with a tool tip explaining it. Write should leave those settings alone until the user types or picks a new value there. Opening a settings file or clearing the form should drop the marks, because every setting then has a real value again.

Today EndParameterChain builds the status text from Controller->RefusedParams and then calls WriteDataToForm. That fills every control from DeviceSettings whether or not the button answered for that setting. The refusal survives only as text. The next OnWriteButtonToolClick starts StartSaveParams over everything, including values the form never actually learned. The form needs to remember the refused names after a read, show them on the controls, and hand them to the controller as settings to leave alone. The header gets an UnreadSettings set, and Write copies it into Controller->LeftAloneParams. The controller side of that still needs its own look.

To mark and un-mark controls I need a map from setting name to widget. SettingControls returns name and widget pairs covering the GPRS, CID, CSD, sound and profile controls. kMode appears twice because both channel combos carry the mode. ATEST1 and ATEST2 are not in the list. Their controls live in the work profile's frame, which the profile replaces, so changing WorkProfileComboBox counts as entering them and also erases kMainAutoTest and kReserveAutoTest. ShowUnreadSettings sets a boolean property, kNotReadProperty, plus a tool tip and a pale yellow background. The property gives tests something cleaner to check than a style string. It skips controls whose state already matches, so unrelated style sheets are not rewritten on every call. Setting the style sheet replaces any sheet a control already had, and I should check that none of these controls has one.

The hard part is telling the user's entry from the form's own filling. WriteDataToForm fires textChanged, valueChanged, currentIndexChanged and toggled on every control, and those would clear the marks at once. A FillingForm flag covers that. WriteDataToForm saves the old value, sets the flag, restores it afterwards and then redraws the marks. Saving and restoring rather than clearing keeps nested calls correct. The connected lambda returns early while filling or when the set is empty, so the common case costs nothing.

ReadDataFromForm also writes into controls. It zero-fills the subscriber number, for example. Those corrections are the form's, not the user's, and must not un-mark anything. Before raising the flag I commit pending edits in the masked subscriber and phone edits and in every SpinEdit from the list, so that text still being typed counts as entered and clears its mark. I then set the flag for the rest of the function and use qScopeGuard to restore it on every return path, including the early returns taken by validation.

A settings file gives every setting a value, so ReadSettingsFileIntoForm clears the set before filling. WriteEmptyDataToForm clears it and redraws first. It does not raise the flag, but with the set already empty the lambda does nothing. The set is replaced only when the completion text is kReadComplete. After a write, WriteDataToForm merely redraws the existing marks, so settings left alone stay marked. The tool-tip text goes into the shared texts header as kNotReadMark, so it can be translated.

Tests should check several things. A read with a refused setting marks exactly that control with the property and the tool tip, and sharing the name marks both mode combos. Refilling from the record keeps the mark. A user edit removes it, and a profile change removes the auto-test names too. The subscriber zero-fill leaves marks in place. Write passes the current set to the controller. Opening a file or emptying the form removes every mark.